The project can now read cohorts from PLINK 1 binary filesets and take phenotypes from a separate table. The fuzzing entry points do not exercise either reader yet, so malformed .fam/.bim/.bed input or a broken phenotype table is never tested against arbitrary bytes. I want fuzz entry points for both readers. They should confirm that bad input only ever produces the documented import or input errors, and that whatever does parse keeps the readers' guarantees: clean IDs, statuses in range, per-sample codes, and a bounded site count. This matters because these readers take files users bring from outside.

The fuzz harness already has entry points such as fuzz_calculation. Each feeds bytes to one stage, swallows the expected error types, and returns 0. Nothing reaches parse_phenotype_table or read_plink_cohort. I am adding two functions beside the existing ones.

The phenotype table is easy because parse_phenotype_table takes a string_view. I pass the bytes straight in with "fuzz" as the file name and empty column names. After a parse I check every entry: the ID is non-empty and has no blank at either end, and the status lies in -1..1. Only import_error is caught, so any other exception or a failed require shows up as a crash.

The PLINK reader takes a path prefix, not a buffer, so I have to split one input into three files. The first four bytes give two little-endian 16-bit lengths, for the .fam and then the .bim. The rest of the input is the .bed. If the input is shorter than the header, or the two lengths run past its end, I return -1 so the fuzzer drops it. I write the pieces under fuzz_fileset_prefix() with write_fuzz_file. These are probably existing helpers, and that needs a look. I select sites with site_selection::by_region over chromosome "1" up to 2^40, so name lookup plays no part and every chromosome-1 site qualifies.

On success I check that the site count is between 2 and 16, matching the import limits. file_status must have one entry per sample, and every site must have one code per sample. Every code must be at most 3. A site without a second allele may carry only codes 0 or 3, which needs std::all_of and so <algorithm>. Both import_error and input_error are caught. The fuzz target registrations and seed corpora for the two entry points probably need updating too.